In step-by-step replace, if the text under the current selection is edited between steps so it no longer matches the find text, the next step still replaces it. Instead it should leave that selection alone and move on to select the next real match.

Today ReplaceRun::Step replaces the current selection on every step after the first. It never checks that the selection still holds a match. The selection came from an earlier find, but the user can edit the document in between, so a stale selection gets overwritten. I want a view-level check for whether the selection is exactly one whole match of the pattern. It should use the cached LineSearch from SearchFor, so regex and plain patterns behave the same as in FindForward. I'll only test it in step mode. The whole-run mode finds each match itself, and its condition stays as it is.

The check fails when there is no selection, when the selection spans lines, when the pattern is empty, or when the search is invalid. Otherwise I search the line from the selection start and require a match at offset 0 whose length equals the selection width. That way a longer or partial match is rejected. The test should select the first "a" in "a b a" and replace it with "z". The next step must then select the trailing "a" without replacing anything, and the step after that replaces it.